Several classes carry opaque, prefix-laden names: the process detail dialog is TLock_FRM, the about box is TAboutBox, and the grid's find dialog is TDBGridEhFindDlg. A reader cannot tell what they are. Each should have a plain descriptive name. The rename must leave behaviour unchanged, and every test, benchmark and caller must still build and pass against the new names.

TLock_FRM is the modal window that ProcessTab opens through onOpenDetail via showModalFor. It runs openQueries for a spid and shows LockQuery in DBGridEh1. TAboutBox is the F1 box that reads the version text in FormCreate. The names say little about either class. I'm renaming them to ProcessDetailWindow, AboutBox and FindDialog. Where it makes sense the header file follows the class, so includes change from TLock_FRM.h to ProcessDetailWindow.h. The grid's GridOptionsEh and setOptionsEh get the same treatment as GridBehaviourOptions and setBehaviourOptions. I'm keeping member names such as DBGridEh1, RzLabel1, LockQuery and Exit for now, because tests reach them by name or through findChild.

In this test file, the include and the two declarations change: the detail window in the design-size test and the about box in the Tahoma test. Both tests should still pin the same facts: the 816×385 detail size, the 29-pixel toolbar height, and bold labels rendering bold. I still need to sweep the benchmarks, the operator tests, the SQL 2022 and hostile-name fixtures, and the onOpenDetail doc comment. I also need to check the build files for the renamed sources.